Reading a large form file is slower than it should be: every line gets copied into a separate buffer before it is parsed, even though most lines already sit whole in the block just read. Lines should come back without that copy, with exactly the same line breaks and content as today.

Today `readLine` always clears `line_` and lets `passLine` append each piece of the line into it. That is needed only when a line crosses the end of the current block. Most lines end well inside `buffer_`, so the copy is wasted work on every line of a big form. I will scan from `next_` to `used_` for a CR, LF or NUL. I am treating NUL as a line end on the assumption that `passLine` does the same, which I still need to confirm. If the terminator lies inside the block, I return a view straight into `buffer_`, move `next_` past it, and also skip an LF that follows a CR. When the scan finds nothing, or finds a CR as the last byte (its LF may start the next block), I fall back to the gathering path unchanged.

The returned view now points into the read buffer instead of `line_`. It stays valid only until the next read, which is probably how callers already treat the result, but I should check that none of them keeps it across calls. Checking `buffer_[next_]` after a CR is in bounds, because I only look there when the CR is not the last byte. Tests should cover several things. A line and a CRLF that both end inside one block. A CR ending one block with its LF opening the next. A line that spans two blocks. Empty lines, and NUL-terminated lines. In every case the results must match the old path exactly.